When the main window opens an object into a data window that is showing a sheet, any cell edit still open on that sheet and any row still pending can be lost. This happens when the new sheet is added beside the old one, and when the main window only switches to a tab that is already open. The typed value should be written to its own row before the sheet changes. If the value is refused or the write fails, the action should stop, and the editor, its text and the row should all stay as they are.

In OpenDataForm, the form only calls CommitPending(false) in the replace branch, where newSheet is false. When newSheet is true and the form is open, a new tab is added without ending the open edit first, so the typed text can end up in the wrong sheet or be dropped. OpenObj also calls form->SelectTab(tab) and ignores what it returns. I will move the commit so it runs right after the open check and covers both branches, with -1 as the result when it fails. OpenObj will return when SelectTab fails. RunMySql needs the same check, and SelectTab and the tab strip's changing handler need to commit before they switch. CommitPending itself has to test the value with SetValue before EditEnd, so that a refused value shows "データが不正です。" and leaves the editor open with its text.

Tests should cover these cases. A typed cell should land in EMP when DEPT is added as a new sheet, and DEPT should be untouched. Choosing No (select tab only) should still commit the edit. A click on the tab strip should write a pending row. A refused hire date should stop the open, keep the tab count and leave the editor open with "abc". A RunMySql re-read should write the typed cell to its own row before re-reading.